When a sequence of frames runs several at once, every frame's memory check assumes it has the whole machine to itself. A run of many large frames can ask for more memory than exists, or more than a container or ulimit allows, and then fail or get killed part-way through. A killed run also leaves hidden temporary files beside the outputs, and nothing ever cleans them up. Wanted: memory checks that count how many frames run together and respect cgroup and resource limits, a way to size a run before reading any pixels, and removal of temporaries left by dead runs on this machine.

Today checkFrameMemory measures one frame against `memoryBytes`, and physicalMemoryBytes is the only source for that figure. readFrames adds up pages, pixels and the largest page inline, inside its header callback. All of that assumes one frame owns all of memory. With parallel jobs, each job renders a frame while another waits, so the real demand is several times larger. Physical memory also overstates what a process in a control group or under RLIMIT_AS or RLIMIT_DATA can actually get.

I'll add memoryBudgetBytes, which takes the smallest of physical memory, the cgroup limit and the rlimits, with 0 meaning unknown. I'll pull the per-page arithmetic out of readFrames into worldBytes, pagesRenderBytes (every page's world plus two of the largest, or three worlds for a single page) and pagesWorldBytes (what a waiting frame holds). checkPagesMemory will wrap these so the sequence planner and readFrames share one definition. I'll also add kFrameOverheadBytes for strips and codec buffers. Both checks get a `jobs` parameter that defaults to 1 so existing callers keep their behaviour, and the message can then say it is one job's share. Planning has to happen before any pixels load, so readPageHeaders exposes the same header checks readPagesRows makes, without taking pixel memory. I could plan from physical memory alone, but that is the very figure that misleads inside containers, so I'm not doing that.

Edge cases. A budget of 0 must check nothing. A share at or below the overhead must not underflow; frameShare clamps it to 1. If the first frame alone doesn't fit, the run is refused before any work, with the frame's label. If even one rendering plus one waiting frame doesn't fit, the run continues with one frame per job. Frames after the first may be larger, so each is still checked against its job's share when it is read. The world size is 8 bytes per pixel at 16 bits and 4 otherwise, and a page with hostBits 0 uses its own depth.

For orphans, temporary names will carry host, pid and a random suffix, and live files are held with flock. removeOrphanedTemporaries deletes only files that match the pattern, come from this host, belong to a dead pid and are unlocked. Tests should pin down pagesRenderBytes for one page and for several, jobs reducing the share, a zero budget, and that the sweep leaves alone locked files, files from other hosts and names that don't match.